Filenames that contain ordinary typographic punctuation are detected in the wrong encoding. Examples are guillemets, curly and low quotes, em dashes, the numero sign and the degree sign, in CP1252 or CP1251 names such as "Dossier « Photos ».zip", "Feld „Name“.doc" or "Приказ № 5.doc". Another table wins instead, one that reads « as half-width kana or turns a quote into box drawing. Clean UTF-8 names with « » can be taken for CP866-as-CP437 mojibake, and UTF-8-as-CP1252 mojibake such as "Â«" is not repaired. These are everyday French, German and Russian names, so detection has to get them right.

The detector scores each candidate reading of a name with a model built from symbols. Letters and words the dictionaries know get cheaper, and everything else costs more. A « or „ is not a letter and is in no word table, so a reading that keeps it gets no credit. A competing table often maps the same byte to something that fits better: half-width katakana for « in one, box drawing for „ under KOI8-R in another. So "Dossier \xAB Photos \xBB.zip" can lose to a Japanese reading. The same weakness runs the other way in the repair checks. A correct UTF-8 name with « » looks like CP437's view of CP866 text, because those bytes are Cyrillic о and п there, and nothing says the punctuation is the more natural reading.

I want the model to know these characters as punctuation, the way it already treats ASCII's, and to charge a modest fixed cost (kTypographic) where one can stand. I considered two other fixes. Adding the characters to the dictionaries would make them look like words, which they are not. Special-casing pairs of encodings would not carry over to the next pair. A per-character table of where each sign may stand is smaller and states what is actually true about the characters. Some stand between words: «, —, №, ©. Some open a word and some close one. The apostrophe joins two words, as in l’ouverture. The degree sign stands only after a digit. Guillemets open and close the French and Russian way («…») for Latin and Cyrillic words, and the German way (»…«) only for Latin ones. A sign that appears where it does not fit costs more (kMisplacedTypographic), so a stray « inside a word still counts against a reading.

Repairing "Dossier Â« Photos Â».zip" needs one more piece. The Â is a lone non-ASCII Latin letter right before punctuation, and no French or German word looks like that. I plan to charge such a one-letter unknown word (kUnknownLetterWord). I keep that to Latin, because Cyrillic has too many one-letter abbreviations (г., т.) for the rule to hold.

The decision step needs matching care. A reading that no real name would have, such as the └ that KOI8-R makes of „, should not count as a close rival and force ambiguity. When only lone letters are at stake, a best reading that turns the letter into a sign («›.odt») should not beat the letter readings outright.

This file is the test table, and it has to pin down all of the above. It needs new kRealNames entries for CP1252 and CP1251 names, each with its expected UTF-8. These cover:
- French guillemets with spaces,
- the curly apostrophe,
- German »…« and „…“,
- 90°,
- a CP1251 em dash between a number and a word,
- № before a number,
- «Отчёт» with ё inside the quotes.

It needs kMojibake entries where Utf8AsCP1252 repairs the Â« and Â» forms back to guillemets, in both the French and the German orientation. It needs kClean entries that must stay untouched: the spaced French guillemets, "ist »1« oder »0«.jpg" with digits inside the quotes, and "Datei »Bericht«.pdf". A short comment should note that guillemets are CP437's reading of CP866 о and п, which is why these clean names are at risk.

Existing entries such as the KOI8-R "не" cases are probably the guard against the new cost making punctuation too cheap. I will rerun the whole table, not just the new rows. The expected bytes are written as hex, with the readable form in a comment on each row, as the surrounding entries already do.